Adding a child to a tree element is not all or nothing today. If memory runs out partway through, a std::bad_alloc escapes instead of an E_OUTOFMEMORY answer. Callers cannot tell whether the child was taken or still belongs to them, and a search may find a half-joined child. Adding a variable's root as a child of another element is also accepted, which would leave that element owned and deleted twice. A failed add should change nothing and report E_OUTOFMEMORY.

Today KuvEeTreeElementBase::addChild checks the index, the parent and the holder. It then puts the child into m_children and does further bookkeeping, and any allocation there can throw std::bad_alloc straight to the caller. The header comment even says bad_alloc leaves the child out, but the public contract elsewhere is HRESULTs. I want addChild to return E_OUTOFMEMORY, so I move the body into a private adopt that throws with nothing changed, and wrap it in kuv::detail::unlessOutOfMemory on traceChannel(). The internal callers that do want to unwind are the SAX handler's startTreeSeriesElement and startMilestone and the attach template. They get a small throwIfOutOfMemory that turns E_OUTOFMEMORY back into bad_alloc, so their existing rollback still runs. Adopt itself still needs a look to confirm every step after Put is either non-throwing or undone on throw.

There is also an ownership hole. The root has no parent and the same holder, so it passes the parent and holder checks, yet its variable owns it. Adopting it would delete it twice. I reject it with E_INVALIDARG when m_holder's m_root is the child, and test that with a wide element adding t.root. For out-of-memory I add a test that fails each allocation while adding an inner milestone under an element in a no-tree-mode bag. On S_OK, getMilestone for the inner index finds it and top has one child. Otherwise the search answers S_FALSE, top has no children, the inner milestone is still the caller's, and the result is only ever S_OK or E_OUTOFMEMORY.